When a client path is checked against the permitted roots, the root list is split twice: once for the directory walk and once for the text-only "spelled under a root" test. Both should work from one split of the list, so they cannot disagree and the work is not repeated.

Right now `CheckClientPathAgainst` calls `ExpandRoots` on `clientPath` to fill `roots.texts` for the walk. It then computes `spelledUnder` by calling `f->IsUnderRoots(clientPath)`, which takes the raw string and runs `ExpandRoots` on it again internally. I want the already-split list to feed the spelled check too. So `FileSys` gets an overload of `IsUnderRoots` that takes the expanded vector, and the string form becomes a thin wrapper that expands and delegates to it. The alternative would be passing the string and caching the split, but that hides the duplication instead of removing it.

The edge cases need care. An empty `clientPath` still means no restriction, so `spelledUnder` starts true and is only computed inside the length check. An empty string still returns true from the string form. But an empty list, such as one spelled ";;", holds no roots, so nothing can be under it. `temp` stays a separate string check. It is appended to `roots.texts` only after `spelledUnder` is computed, and is OR'd into it. A test should pin down that ";;" yields false.